Operations report their progress by writing text into numbered status panes of the main window. To do that they have to know the window's pane layout and also format the text themselves, such as "N Files", the padding number and the field count. This ties the operation code to the desktop window. It also forces the command line and any other front end to guess what each pane index means. Operations should instead report what happened, in terms of what the work did, and each front end should decide how to show it.

Right now the observer has a single `status(int pane, text)` method, and the pane numbers live in the same header as `StatusPane`. Callers format the display text themselves. `extract_lba` and `rebuild_lba` build "%llu Files" with `CString::Format`. `take_padding_unit` and `take_field_count` stringify numbers. The rebuild-files completion clears the count pane with an empty string, and `WorkFiles::show` writes to two panes. So window layout and display wording are spread through the operations.

I'll replace `status` with a few meaningful events. `started` marks the beginning of a run. `workingOn` carries a name and a size text that may be empty. `counted` carries the raw number. `phaseDone` carries the done text and the name of the file produced. `learned` carries an enum that says whether the value is the padding unit or the field count. The rebuild-from-members case deserves care. It filled the count pane with member sizes, and then emptied it afterwards. So `phaseDone` gets a `countHolds` flag that tells the front end whether the count shown so far still describes the output. I'll keep the done-text strings as parameters rather than baking them into the events, so existing wording such as "Rebuilding FILES done " with its trailing space survives unchanged. The `StatusPane` enum leaves this header, and the window observer will probably need to own it.

The background relay needs one event kind per method, plus a `detail` string and a `number` field. All these pane-type events keep being batched until the window's next look, the same way `Status` was. The window observer still needs a look, to map each event back to the same pane texts. Tests should pin down that counted(0) still yields "0 Files", that phaseDone with countHolds false clears the count, and that the learned values reach the padding and fields panes.